When a save on the outpatient record window refuses one entry, such as an impossible birth date or a bad out-of-hours frequency choice, the warning gives only a general line plus the usual "not saved" notice. It does not say which item was dropped, and it does not say that everything else was stored. The user cannot tell what to re-enter and may think the whole record was lost. The warning should name the refused item in 「」 and state that the other items were saved. The tests should expect that exact wording.

Right now the fixture's `warning` helper builds the expected box from the first line, a carriage return and `kNotSaved`, with the Exclamation icon. The two scenarios in `AnImpossibleBirthDateIsRefusedAndTheOtherEditsStore` show the real behaviour. Saving with a bad birth date keeps the window open and stores the other edits. Closing afterwards adds a combo-box warning after the earlier birth-date one, yet 時間外頻度 for the episode still ends up as 3. So the form already saves selectively, but the message hides that. The user sees the same text whatever was refused.

Each refusal concerns a different field, so a second fixed constant would not work. I'll give `warning` a second argument, the refused item's name, and append a line after `kNotSaved`: 「%1」は保存されませんでした。ほかの項目は保存されました。. The form code that raises these boxes probably has to pass its field label through in the same way. I still need to check where it builds the text, so the wording matches exactly, including the "\r" separators. The icon stays Exclamation and the first line is unchanged.

The tests should pin the full text for each box. The save-time box names 生年月日. On close there are two boxes in order, the first naming 生年月日 and the second naming 時間外頻度 after the combo-box error line. The existing checks stay as they are: the window still being open after save, Text5 keeping 1985/01/01, the form closing afterwards and the ledger remaining. Those keep the "other items were saved" claim honest, because the stored values are checked next to the message that promises them.